Closing a lobby window shuts it at once. It does not give the lobby page a chance to ask first, for example while games are still running. The page should decide what closing means and close the window itself when it supports that. Pages that don't should close as they do now.

The lobby page code can already run script in a page. `LobbyPageLoaded` pushes the shown update status that way. But there is no way to ask a lobby page about closing. I want a function the window's close path can call. It runs `window.lobbyClose` if the page defines it and reports through a callback whether the page took over. The call has to be asynchronous because `runJavaScript` answers later. So `done` gets `asked.toBool()`, and the script evaluates to true only when `lobbyClose` exists and has been called.

Several cases must report false right away so that the caller closes the window itself: a null page, a hibernated page, and a page whose url fails `IsTrustedBridgeUrl`. The header needs `<functional>`, and this file needs `QVariant` and the bridge header. The close handling, probably in the window registry, still needs a look so that it defers the close until `done` runs. A test should check that a page without `lobbyClose`, a hibernated page and an untrusted url each close directly. It should also check that a page defining `lobbyClose` gets called and reports true.